An exFAT-formatted card that has no partition table is not treated as one whole volume. It is read as an empty MBR, so it never appears as a single exFAT volume covering the medium, the way a bare FAT card does. Such cards should be listed and scanned over their whole length.

ReadLayout copies table.table_type from ProbePartitionTable into the layout unconditionally. An exFAT boot sector carries the same signature bytes as an MBR, and libblkid probably takes it for an MBR with no entries. The layout then claims a DOS table that lists nothing, so the whole-medium fallback that a bare FAT card gets does not apply. I could add an exFAT special case, but the simpler rule is that a table listing no partitions counts as no table. So I only set table_type when table.entries is non-empty. A blank medium probed as "label: dos" and then truncated to size 0 already expects an empty table type, and that stays the same.

In the MediumLayout whole-partition test, I'll add a 16 MiB exFAT image formatted with ExFatImage (16, 4096). It should come out as kWholeMedium, 0, 32768, "exFAT". The CLI whole-disk test should become a FAT/exFAT case loop checking the list entry's kind and file system as well as recovery of the deleted photo.